When one store reads changes another program or store wrote to the shared database, it tells far fewer signals than the writer did. Everything in one read is folded together: an object gets at most one update per read, nothing for what was added earlier in the same read, and so on. What a listener sees therefore depends on how many writes happened to be read at once. A category renamed, given two places and losing one shows one update instead of four. The reading store should tell what each write told, write by write, in journal order.

Today the reader makes two passes over a chunk of journal rows. `learn` works out the fate of every object and membership. `tell` then emits in journal order, but deduplicates across the whole read. `tell_update` fires once per object through `updated_told`. It fires nothing for an object whose last op is a delete, and nothing for an object first inserted earlier in the read unless it is live. `tell_fate` only reports when added and removed alternate, and waypoints are told once per route. The unit of deduplication is the read, which is an accident of timing. It should be the write.

The reader can't tell writes apart, because nothing in the journal marks where one ends. So the writing side has to say so. The outermost `Transaction` records the journal's end when it begins. On commit it inserts a row of kind "transaction", op "commit", whose id is the number of its first row, but only if it wrote more than one row. That means adding `TRANSACTION` to `JournalTable` and `COMMIT` to `JournalOp`, and giving the parser the new name and op. Reading the end needs to be quiet, because a database without a journal is not an error, so `borrow` gains a flag that suppresses the warning.

In `read_chunk` I walk the rows backwards. A mark sets the current write and its start. Each earlier row whose seq is at least that start belongs to the write, and anything else resets it. A write cut by the chunk boundary, with its mark in a later chunk, has its rows here treated as unmarked, which the fallback handles. Inside a marked write, `act` tells each signal once and tells no update of anything the same write added. That mirrors the writer's own broadcasts. The sets are cleared whenever the write changes.

Rows from other programs carry no mark, so I still need some folding, but local and not read-wide. I keep a small run state, the previous row's kind of run and id. A place's address and links right after its insert are not told, unless the place is live here, since it may have been fetched already or be the adding program's own. An address right after a place update goes with that update. Consecutive waypoint rows of one route give one signal. A per-object `gone` flag, set by a delete and cleared by a later insert or update, drops rows hanging off something just removed. That covers memberships of a removed image or place, and details of a removed place. Two different writes that line up this way are also told once, which is acceptable because a live object reloads what is stored by then.

I considered keeping the read-wide logic and only splitting it on the marks. But the old rules, like "removed at end" and "inserted earlier", look at the whole read, and they are exactly what hides signals. Deciding per row from what was told just before is simpler and matches the broadcasts. `SET_CHANGED` stays once per read and is now tied to place additions and removals in `act`. `learn` loses its index and no longer needs `first_insert`. `live` takes a kind and id.

Tests should pin down the counts. In the category store test, the other store should now see four updates: the rename, two adds and one removal of a place. The image test no longer needs to settle between adding a place and attaching an image, since the attachment is a separate write and is told. I'd also like a test where one transaction adds a place with its address, checking that exactly one addition is told and no update.